The Ogg Vorbis splitting in the HNM movie writer carries its own complete libvorbis/libogg encoder loop, although the audio tools already encode Vorbis. The two can drift apart. The writer's chunk helper also takes its arguments in an awkward order (payload, then an optional index), so tests keep their own wrapper with the index first. I want the player's fuzz target to build seed movies from the real writer: MPEG-4 and JPEG pictures, ADPCM on one or two tracks, and Vorbis. For that, the writer should reuse the shared Vorbis encoder and offer one chunk helper that every caller uses the same way.

Today SplitVorbisTrack checks its inputs and then runs the whole libvorbis pipeline itself. It sets up VBR at quality 0.4, writes the three header packets with a flush, feeds 1024-sample blocks of the interleaved PCM scaled to floats, and pulls pages with ogg_stream_flush_fill at 1024 bytes. A local lambda, place, files each page into a frame using its granule position. Headers and the first 33 frames' sound go to frame 0, and later sound goes 32 frames ahead. This encoder loop probably duplicates what the sound tools already do. I also want the fuzz seeds to use the writer's output, so I'd rather the writer and the tools share one encoder.

The plan is to call tools::EncodeVorbis from tools/audio/sound_files.h with the PCM, the rate, the channel count, what is probably the stream serial (1, as in the ogg_stream_init call today) and a page fill size of 1024. I pass it a callback that gets each ogg_page. The placement logic moves into that callback unchanged: granule, k, the frame's byte vector, and header and body appended. The comment about which frame a page belongs to stays with it, along with the note that small pages keep the sound close to the frames that need it. I still need to look inside EncodeVorbis to confirm it uses the same quality, flushes the headers onto their own pages, and does the final flush. Otherwise the split output would change in size or layout.

I could keep the loop here and have the tools call into the writer, but the writer depends on video-specific pieces, and the sound tools are the more general home. Another option is to have EncodeVorbis return a finished byte stream and re-parse it into pages. A page callback is simpler and keeps placement exact. If the encoder reports failure, I return an empty result, as the input checks already do, rather than frames that are only partly filled. The input validation stays before the call. It covers frameCount or samplesPerFrame not positive, and a PCM length other than (frameCount + 31) × samplesPerFrame × channels. Pages with granule ≤ 0 still land in frame 0.

MakeChunk moves from this file into the writer header as an inline function whose argument order is (tag, index, payload), with no default. Every caller has to change. The movie test passing ("JP", payload) now passes ("JP", 0, payload). The helper header that wrapped MakeChunk with index first can simply bring in hnm_tools::MakeChunk with a using-declaration. The definition here goes away, and the header picks up <utility> for std::move. Other callers elsewhere in the project still need a search so none is left on the old order.

With that in place, the player's fuzz target can build seeds directly. It writes a chunk area with one chunk of each tag and movies through CHnmWriter with XV or JP pictures, AA tracks from SplitAdpcmTrack and an OG track from SplitVorbisTrack. It then replaces the writer's header with the target's selector, flags and frame count. The JP6 fuzzer gets similar seeds from its loader's writer. That part lives in other files but depends on this one.

Tests should pin down the following. SplitVorbisTrack still returns exactly frameCount entries for valid input and an empty result for bad sizes. Frame 0 starts with an Ogg page that holds the headers, and the concatenated frames decode as one Vorbis stream of the expected length. The existing movie tests should pass unchanged apart from the new MakeChunk argument order, and the Vorbis seed movie should play without errors.